Socket timeouts are currently one shared setting per socket: a single call sets both the receive and the send timeout, and scales them by the time scale inside the network layer. Callers that want different waits for different reads must keep resetting socket state. The loopback guard and the argument checks are also copied into both platform implementations. I want each receive to take its own wait, in real milliseconds, and report a clear timeout when nothing arrives. The send timeout should be set on its own, and both platforms should share one copy of the guard and the checks.

In the Winsock implementation, `net_set_timeouts` takes a time and an `awaiting_reply` flag. It turns the time into a socket option through `scaled_ms` or `scaled_reply_ms` and writes the result into both `SO_RCVTIMEO` and `SO_SNDTIMEO`. `net_recv` then calls a plain `recv` and relies on that stored option. So the wait for any one read depends on whatever was last set on the socket, and time scaling is mixed into a layer that should only move bytes. This file also keeps its own `loopback_only` atomic and `is_loopback` helper, and both `net_send` and `net_recv` open with the same hand-written validity checks. The POSIX file repeats all of this, and it adds a per-descriptor table of remembered timeouts so that it can wait with `poll`.

The fix is to make the receive wait an argument of `net_recv`, in real milliseconds, where 0 or less means no limit. On Windows I wait with `select` until a steady-clock deadline, and only then call `recv`, which no longer blocks because the socket is readable. I use `select` and not a per-call `SO_RCVTIMEO` change because it needs no extra system call to change socket state on every read. It also leaves nothing on the socket that the next caller has to undo, and it matches the approach the POSIX side takes with `poll`. The first argument to `select` is passed as 0. Winsock takes it only for compatibility, so that does no harm.

The loop has a few edge cases to get right:
- Each pass recomputes the time left from the deadline and clamps it at zero, so retries never push the deadline later.
- A `WSAEINTR` from `select` loops back and tries again.
- Any other `select` error becomes `NET_OTHER`.
- A ready count above zero breaks out to `recv`. That count covers data, an orderly close and a failure, and `recv` tells them apart: it returns 0 for a close, or an error mapped through `error_kind`.
- A zero count with no time left reports `NET_TIMED_OUT`.

Because `SO_RCVTIMEO` is never set any more, a receive with no limit goes straight to a blocking `recv`, as intended.

Sending keeps a socket-level timeout, but it becomes its own function, `net_set_send_timeout`. It takes real milliseconds, clamps a negative value to 0, and sets only `SO_SNDTIMEO`. Scaling no longer happens here, so callers now have to pass the real time. From the link code, the link probably makes its send timeout match its receive window and passes that window to each receive.

The shared pieces move into a common source file that both implementations use:
- `net_connect_allowed` checks the socket, the port range 1 to 65535, and the loopback guard.
- `net_io_allowed` resets `*error` to `NET_NO_ERROR`, or sets `NET_OTHER` for a bad socket, buffer or length.
- `net_set_loopback_only` moves there with them.

This file then drops its atomic, `is_loopback`, and its own copy of `net_set_loopback_only`. The header also changes, to declare the new signatures and the shared helpers. The POSIX file gets the same treatment and loses its timeout table. Every caller of `net_set_timeouts` or the old `net_recv` has to be updated. `TcpLink` is one of them, and other callers still need a look.

Tests should pin down the following:
- A timed receive on a silent loopback peer returns -1 with `NET_TIMED_OUT`, after about the requested time and not far beyond it.
- Data that arrives inside the window is returned.
- A peer close during the wait gives 0.
- A receive with 0 waits without a limit until data comes.
- Bad arguments still give `NET_OTHER` with -1.
- The loopback guard still refuses non-127 addresses on both platforms.
- `net_set_send_timeout` succeeds on a valid socket and returns 0 for an invalid one.